The documentation test that checks the formula examples in formulas.md does not evaluate them the way the panel does. It uses a private register reader filled from the sentence above the examples table. That hand-rolled reader can drift from how formulas really resolve registers against a loaded configuration. A documented example could then pass the test and still give a different result in the product. I want the examples evaluated through the real configuration path. Then the stated results prove what a user actually sees, and the documentation cannot silently diverge from real behaviour.

Right now FormulaExamplesGiveTheirResults scans formulas.md for "register N holds V" and "`x` is V". It puts each register into a map inside a local CTableRegisters class. That class implements IRegisterReader by plain lookup and returns false for unknown numbers. The formulas in the examples table are then evaluated against that map. The problem is that the map is not what the panel's formulas read from. The panel goes through a CConfiguration, and the register-reading adapter over it is CConfigurationRegisters. Any difference in how a configured parameter becomes a register value goes untested. That includes lookup by Id and how Value is turned into a number.

Instead, I build a parameter list from the same regex matches, one P element per register with Id and Value taken as the matched strings. I wrap the list with MakeConfigXml from ConfigFixture.h and write it to a CTempDir as config.xml. Then I load it with CConfiguration::LoadFile and read registers through CConfigurationRegisters. I could have kept the local class and only tidied it. But the point is to share the product's path, and a second reader is exactly what could drift. The ParameterSetTest cleanup follows the same idea of using shared helpers rather than per-test fakes.

There are some edge cases. The register regex allows negative values, so "-5" ends up as Value="-5" in the XML, and the configuration must accept that. LoadFile returning null needs its own assertion, so a bad generated config fails clearly instead of crashing. The emptiness check moves from the map to the parameters string. The test should still require at least 20 example rows. It should also still fail if the document stops stating register values. The x handling stays as it is.